When a user's fragment shader fails to compile, the error text from the driver (Mesa writes "0:<line>(<column>)" in front of each error) gives a line number that doesn't match the user's own source. This happens because of whatever the project places in front of that source. Errors should name the author's line, with or without a #version header, whichever GLSL version is used, and whether or not texture helpers get added. Shaders that start with #version or #extension directives, including ones with comments or blank lines before the #extension, must still compile.

Today the user's source does not reach the compiler alone. A prelude and, when a texture2D, texture2DLod or textureCube call is rewritten, one-line helper functions go in front of it. Every line inserted there pushes the author's line numbers down, so the "0:N(" that Mesa reports points past the real line. Putting text before the source also risks breaking a shader that opens with #version, because #version must come first. #extension must also appear before any code. So the inserted text has to go after those directives, and the numbering has to be reset right after it.

The reset is a #line directive, and its meaning changes with the version. In GLSL 1.10 and 1.20, "#line N" makes the next line N+1. From 3.30 on, it makes the next line N. The helper rewriter can emit "#line 0" after each helper, which fits the default 1.10 case. When the author writes "#version 330 compatibility", the number has to be chosen for that version instead. I can't simply remove the helpers or the prelude, since both are needed. I also can't rely on stripping the driver's line numbers afterwards, because the message format differs by driver, and fixing the source numbering keeps the compiler's own output correct.

The test should pin one expectation for every variant: the error sits on line 4 of the author's text, so the message contains "0:4(". The cases are a shader with no header; one that gets helpers in front, with the error on a continuation line of a declaration; #version 110 followed by a comment; #version 120 with an #extension; #version 330 compatibility; and a block comment spanning the first lines. A second test checks that directives stay first. A 1.10 shader with a blank line and a comment before its #extension, using texture2DLod, must compile cleanly. A #version 120 shader using QUORVIX must also compile, which probably only works if the prelude's definitions still come after the #version line.